The HostChem hydrogen-handling sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit. Table initialisers and trailing comments are aligned unevenly. Running the formatter over these files today produces changes that bury real edits in review noise. The goal is for these sources to already match the formatter's output, with no change in behaviour.

In the header that declares ResidueForm, the eight boolean members (nTerminus through allVariants) carry trailing comments that start one column short of where the formatter aligns them. The neighbouring sources have the same kind of drift. There are long signatures such as AddAngle, long for-loops over flag or name lists, a long boolean expression in IsChargedCTerminus, and table initialisers (the alias maps, HasTerminalSets, FixedResidueNames, kBaseNames, kWaterNames) packed to a width that doesn't match the formatter. GetName, on the other hand, is split across lines even though it fits on one. None of this is a bug. It only makes formatter runs noisy.

I'm applying the formatter's layout directly instead of hand-tuning each spot, so the next run is a no-op. The work is purely whitespace and line breaks. Member order, default values, every map entry, and the flag order inside Key() must stay the same. Key() concatenates the flags in order, so any reordering would silently change cache keys. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.